Under the virtual-time (headless) platform, a demo that asks for a full-screen window does not get the fixed drawable it expects. The window and the screen size take on the headless video driver's own screen dimensions. Recorded or compared frames then come out at an unpredictable size. The virtual screen should always be the drawable: 800×600 by default, or whatever size was set for it.

At present, VirtualTimePlatform::createWindow substitutes the drawable size for the requested width and height and sets up the screen map. It then passes the caller's style straight to ForwardingPlatform::createWindow. A full-screen style lets the underlying driver choose its own size. Screen-size queries (SM_CXSCREEN/SM_CYSCREEN) and drawableSize also go through to the real driver. So a demo that measures "the whole screen" sees a different size from the one we record.

My plan is to force a plain WS_CAPTION_SYSMENU window of exactly the fitted size. The two screen metrics will report drawableW_/drawableH_, falling back to kPictureWidth/kPictureHeight when those are unset (zero or below). For our own window_, drawableSize will answer with the remembered width_/height_, and it returns false if either is not positive. Any other handle or a null handle still forwards. Mapping what the driver made of the window after the fact would depend on that driver, so I fix the size at the source instead.

The header needs the new overrides. Tests should check three things: the default 800×600 metrics, a size set through setDrawableSize, and that a full-screen request yields a window of the drawable's size.